The camera link keeps a pointer to whatever buffer the driver handed to the frame callback, and the program goes on using that pointer for drawing. A driver only lends that buffer for the duration of the callback, and takes it away entirely when the capture window goes. The shown frame can therefore point at memory the link no longer has. The link should own the pixels of the last frame it received. Grabs should keep their current behaviour: show the new frame, keep the last one if none came, and show black before the first.

Today OnFrameCaptured sets LatestFrame to header->lpData and signals FrameReady. GrabFrame first drops any stale signal, sends WM_CAP_GRAB_FRAME, and waits up to GrabPatienceMs. If the wait fails and LatestFrame is still null, it points LatestFrame at a static BlackFrame. So after a successful grab, LatestFrame aliases the driver's buffer. That buffer is only guaranteed during the callback and is gone once the capture window is destroyed. Anything that later reads LatestFrame may be reading memory it does not own.

The fix is for the link to keep its own copy. I'll turn the static black buffer into LastFrame, 320×240×3 bytes. OnFrameCaptured will memcpy the delivered bytes into it, clamped to the buffer size using dwBytesUsed. GrabFrame will then always set LatestFrame to LastFrame, whether or not the frame arrived in time. A frame that arrived is already copied in. A grab that timed out keeps showing the previous copy, or black if nothing has ever come. This removes the special case on LatestFrame being null. I could instead copy inside GrabFrame after the wait, but by then the driver's loan may already be over. The callback is the only point where the data is guaranteed valid.

There are some edge cases. A driver that reports more bytes than the frame holds must not overrun LastFrame, hence the clamp. A short frame leaves the tail from the previous frame, which I'll accept for now. OpenCamera has to clear LastFrame to zero so a reopened camera starts black rather than showing the previous session's last frame. LatestFrame stays null until the first grab, and the header comment should say so. The GrabFrame comment should describe "showing" the frame rather than "pointing at" it. LatestFrame now always holds the same address, so the existing test that asserted the second callback gave a different address has to drop that check. It should keep checking the contents of each frame.

The late-signal handling needs its own test. A frame can arrive after a wait has given up. Its pixels get copied, and it leaves FrameReady set. The next grab must discard that signal before asking the driver. Otherwise it would return immediately with the stale frame's content.

For that test I'll register a small driver window class that handles WM_CAP_GRAB_FRAME. On each grab it records whether FrameReady was still signalled, then delivers the next pattern frame from a vector that goes away when the callback returns. That vector mimics a lent buffer. Before grabbing, I deliver pattern 9 as a late frame. The test then checks three things: the signal was not pending when the driver was asked, the shown bytes equal pattern 1 and not 9, and FrameReady is not left signalled afterwards.